The tests of barcodes from other generators cover EAN-13 only without an add-on. Files from the field often carry an EAN-13 with a 2- or 5-digit supplement, such as an issue number or a price, and we never check that these are read correctly. I want EAN-13 with each add-on made by every generator that can draw it in one symbol, and read back.

Today the header's Symbology enum stops at kCodabar, and kEverySymbology holds the eight plain symbologies. The sample codes and zbar's type names sit in a table private to the test file. Adding EAN-13 with a 2-digit and a 5-digit add-on means two new enum values. I keep them out of kEverySymbology and put them in a list of their own, because reading them needs zbar asked to report add-ons. Probably zbar then gives the add-on as a separate symbol, while the main symbol still reports as EAN-13. Because the generator code now needs to know how each add-on is printed, the sample table moves next to the generator ways. SampleOf becomes public, and the test calls it through the namespace.

A sample prints as the main code, a blank, then the add-on. Zint wants a '+' in place of the blank, so each way records that. The header comment has to say that reportlab and JsBarcode cannot draw an EAN-13 and its add-on as one symbol. JsBarcode can only place two separate barcodes side by side, and the caller would have to do that. NameOf needs names for both new values so test rows stay named. The tests should check that zbar reads the EAN-13 main code and the exact add-on digits, 12 and 54495, from every generator that makes them.